Objects sent to the API simulator can crash the request path when a well-known field has the wrong JSON type. A numeric `metadata.name`, a string where a CRD expects `spec.versions[].storage` as a boolean, or a non-string `apiVersion` all end in an uncaught JSON library exception instead of a normal API error. A malformed `metadata.managedFields` is also accepted silently. Such input should be rejected, or treated as missing, with the same kind of validation or decode error a real API server returns. Clients and tests should never see the server fall over.

Validation here reads fields with nlohmann's `value(key, default)`: `meta.value("name", "")` in CheckMetadata, the owner reference keys, `obj.value("kind", "")` and `apiVersion` in CheckDecodable, and group, names, scope, versions and `storage` in CheckCRD. That call only helps when the key is absent. If the key is present with another type, such as `"name": 5` or `"storage": "yes"`, the library throws a type error. Nothing in this file catches it, so one badly typed field in a client document turns into an exception escaping validation.

CheckCRD already tries to guard this with `spec.is_object() ? spec.value(...) : ""` ternaries, but they only check the parent's type and never the leaf's. They also copy `spec`, `names` and `versions` into local values for no reason. I want small lookup helpers in a shared header, since the same pattern appears in the server, the table printer and the store. One returns a reference to a member, or to an empty value when the parent is not an object or the key is missing. The others return a string, bool or int only when the stored value has that type, and otherwise the default. Every `value()` call here becomes one of these. The ternaries go away, and `spec`, `names` and `versions` become references instead of copies. Reading a mistyped field as "missing" matches what already happens for absent fields: a numeric `spec.group` reports "Required value" and a non-bool `storage` is not counted, so the storage-count check reports the problem.

CheckDecodable has a wrinkle. Kind already maps a present but non-string value to "?" so it is not confused with "missing", which would give the "Object 'Kind' is missing" message. `apiVersion` needs the same treatment. Otherwise the new string lookup would quietly turn `"apiVersion": 3` into an empty version and probably change which error the client sees.

While I'm in CheckMetadata I'll also validate `managedFields`. If present, it must be an array whose every entry is an object, and if not I report "Invalid value: must be a list of managed field entries" under `metadata.managedFields`. Other code probably walks those entries assuming object shape, and catching it here gives a clean 422-style problem instead of a later failure.

Typed lookups only cover the reads I know about, so I'll add a backstop at the boundaries. The store's Create goes through a wrapper that catches exceptions and returns a 500 "Internal error occurred" result. The HTTP handler splits into Handle, which catches any `std::exception`, and Serve, which does the actual routing. The same lookup substitution should go into the server (`SendStatus` code, admin workload doc, Create's name, Get's resourceVersion), the table builders, and the store's CRD-deletion hook. The other store write paths probably need the same wrapping and still need a look. The catch-alls are a safety net; the point is that ordinary bad input never reaches them.

Tests should post documents with a numeric `metadata.name`, an owner reference whose `uid` is a number, a CRD with a numeric `spec.group` and a string `storage`, `managedFields` as a string and as `[1]`, and `apiVersion` as a number. Each should come back as a 4xx with the expected field path and message, not a crash or 500. A well-formed CRD should still get `storedVersions` and its conditions as before.